The demo signal source has two formatting inconsistencies. The trailing comment after the decay time constant is preceded by three spaces instead of two, and the envelope calculation in the note loop runs past the line-length limit. Both should be brought in line with the project's formatting style so automated format checks stop flagging them.

Right now the comment on kDecaySeconds ("time constant of the decay") sits three spaces after the statement, where the usual convention for trailing comments is two spaces. Inside demoSignal, the envelope expression combines the linear attack ramp, std::min(1.0, t / kAttackSeconds), with the exponential decay std::exp(-t / kDecaySeconds) on one line. That line is longer than the surrounding code, probably longer than the project's formatter allows.

This is purely cosmetic. I want the formatter's own output, not a hand-picked layout: one space fewer before the comment, and the envelope initializer broken after the '=' with a continuation indent. The arithmetic and operand order stay exactly as they are, so the generated samples should be identical. A test could compare the output of demoSignal before and after, but the real check is that the format tool reports a clean file.